The frame benchmark reports stage-load times only as wall-clock milliseconds. On a machine shared with other programs, those numbers swing with core contention. We want each scene Init's main-thread CPU cost recorded and reported next to the wall time, so load costs are comparable regardless of machine load.

Today CDrawGate::Update swaps in the next scene, times inner->Init() with steady_clock and pushes the result onto initMilliseconds. That is wall time, so when other processes compete for the cores, the stage-1 first-load figure and the repeat-load figures get inflated by time the thread spent descheduled. I want a second measure that counts only what the main thread actually burned. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU clock. I'll wrap it in a ThreadCpuMilliseconds helper in this file, declared in the header, because the benchmark and the reload helper also need it.

I'll keep wall time alongside it rather than replace it, since the ≤ 50 ms budget is about wall time. CPU time also misses any work done on other threads, which is worth stating. CDrawGate gains an initCpuMilliseconds vector filled in step with initMilliseconds, so index i in both refers to the same Init. The benchmark then reads initCpuMilliseconds[0] for the first load. Its hand-written reload loop moves to a shared ReloadStage that records both clocks, and it prints which stage was reloaded. A test should check that both vectors keep the same length after each switch, and that the CPU figure is non-negative.